Two comments in the printing code are wordier than they need to be. One is in print(), about why the printer's own copy count is reset to one. The other sits above printToFile, about why the PDF is built in memory first. Tighten both so each says the same thing in fewer words and reads more easily. Behaviour must not change.

In Printing::print, the code takes the target's copyCount into copies and then calls setCopyCount(1) on the target. The comment above it explains why, across two lines: each copy is printed as a page of its own, so copies made by the printer as well would multiply them. The comment above printToFile spans three lines. It says Qt's PDF output does not report a failed write and leaves a truncated file that looks complete, so the pages go into a buffer and are written in one piece, replacing the old file only once it is whole. Both comments are accurate, but they repeat themselves ("of its own" plus "its own copies as well"; "first" plus "in one piece").

I'm only editing comments. The code that follows each one stays as it is, so there is nothing new to test. I just need to keep the facts intact: the reason copies are reset, and that the old file is replaced only when the new one is complete. A build confirms nothing else was touched.